Closing the background-removal tab while images are still being processed can go wrong. The service client cancels its pending requests as it is torn down, and those answers can arrive after the queue that should handle them is already gone. Separately, dropping a large batch of images makes the window stall, because the grid of cards keeps redrawing. Teardown should be orderly and the window should stay responsive.

Today `m_client` is declared before `m_queue`, so the queue is destroyed first. The client is destroyed afterwards and cancels its outstanding requests, and their answers then reach a dead queue. The destructor is defaulted, so nothing stops the queue's workers first. I will declare the client after the queue so that it is destroyed before it, and reorder the initializer list to match. The queue is then constructed with a reference to a client that is not built yet. That works only if `BatchRemovalQueue`'s constructor just stores the reference, which I still need to check. The destructor will call `m_queue.shutdown()` so the workers stop before the client goes away. A comment on the member explains the ordering.

For responsiveness, `refreshCards` currently calls `refreshCard` for every index each time. With a long list growing one card at a time, that is quadratic redrawing. I will skip cards whose `task()` already equals the current task. This depends on the task's equality operator covering every field that affects the card. `thumbnail` will take the whole task instead of its id, which probably lets the queue key its cache on more than the id. The screenshot harness should measure the longest pause of a 10 ms timer on the window thread while files are added, not counting the screenshot itself. A teardown test should close the tab with requests still in flight.